The output boxes show stdout and stderr separately, so a user cannot see how the two streams interleaved in time. The output boxes' context menu should offer "出力（時刻順）", opening a non-modal window that shows both streams in the order they arrived. It should stay up to date with the shown output, and choosing the item again should bring the window back to the front.

The Qt main window's header declares the WindowControls overrides (EndFilter, FilterCaretByte, StartFindTicks and others) but has no way to show a combined, time-ordered view. WindowControls gains a virtual ShowTimeOrderedView with an empty default, so this front end has to override it to show anything. The menu's "名前を付けて保存..." item already reaches the logic via Raise, so I route the new item through Raise("N4", WindowEvent::Click). The logic then decides when to call back, rather than the menu opening the window directly. It also makes the action scriptable in the ScriptedFrontEnd tests.

The header needs a forward declaration of TTimeOrderedWindow, a nullable pointer member that starts at nullptr, and an accessor for tests. I use a Qt-parented raw pointer instead of a unique_ptr because Qt's parent-child ownership deletes the window along with the form. The window is created lazily once and reused, so a second choice only raises it. A test should check that choosing the menu item reaches ShowTimeOrderedView, and that calling it twice leaves exactly one window.